Parameterized tests across the project name their cases inconsistently. Some tables have no names at all, so gtest shows bare indices. Others, like the StrToInt accept/reject tables, each carry their own small naming function. Every table should give readable, stable case names in one shared way, so that failures can be read and single cases filtered by name.

In this file, StrToIntAccepts and StrToIntRejects instantiate over textsThatAre(true) and textsThatAre(false) respectively. They pass a file-local nameOf that just returns info.param.name from IntegerText. Other test files repeat the same job with lambdas over TestParamInfo or with functions of their own, and several tables have no name generator at all. I want one shared helper in a support header, probably support/case_names.h. It offers a generator, CaseName, for parameter structs that carry a name member, and a caseNamesBy adaptor that takes a function of the parameter value, so callers stop unwrapping TestParamInfo. Here IntegerText already has a name field, so the local nameOf goes away and both instantiations use testing_support::CaseName().

The resulting test names should stay what nameOf gave, as long as CaseName returns the name member unchanged. That is worth checking, because any reformatting would rename existing cases and break filters that rely on them. gtest still requires names that are unique and alphanumeric with underscores, so the IntegerText names must already meet that rule. Elsewhere, the FFT and raw-data tables gain name fields or name functions. A quick test listing should show the same names as before for this file.